The JSON decoding error messages read like Go's encoding/json. Examples are "json: cannot unmarshal number into field Record.count of type int64", "invalid character 'U' looking for beginning of value" and "unexpected end of JSON input". They name Go types such as int64, float64 and []T that mean nothing in this C++ program. They are also worded slightly differently in each of the decoders: the shared reader, the column mapping and the tool answer. I want one plain-English form for every wrong-kind error, clearer wording for empty or unparseable input, and the same text from every decoder. Users and logs should see consistent, readable messages, and secret values must still never be quoted.

Today the shared decoder builds its errors in a Go style. `syntaxError` returns "unexpected end of JSON input" when the text is blank or the fault lies past its end. If the parse fails at the first non-space byte, it says "invalid character '%c' looking for beginning of value", or "invalid byte 0x%02x ..." for non-printable bytes. `kindName` yields bare words like "string" and "bool". `ObjectReader`'s constructor then wraps these in "json: cannot unmarshal %s into value of type %s" and `fail` in "json: cannot unmarshal %s into field %s.%s of type %s", and the callers pass Go type names: "int64", "float64", "bool", and "[]" plus the element type for lists.

These texts were probably copied from a Go implementation for parity, but here they leak a foreign vocabulary. The column-mapping decoder and the tool-answer decoder each keep their own copy of the same idea. The column mapping has its own `kindName` and `mismatch`, and the tool answer uses nlohmann's `type_name()` with yet another phrasing. So the same mistake reads three different ways.

My fix is to define the wording once, in the shared decoder, and have the other two call it. `kindName` becomes `kindPhrase`, which returns the kind with its article ("a string", "an array", "a boolean", "a number", "an object", bare "null"). That way the kind slots straight into a sentence. A new `mismatchText(where, found, wanted)` produces "JSON: <where> is <found>, not <wanted>". The wanted side is phrased the same way: "a whole number" for integers, "a number", "a boolean", "a string", and "an array of <element>" for lists. The blank-input text becomes a header constant, `kTextEndsEarly`, so the column-mapping decoder's `jsonErrorText` can reuse it instead of repeating a literal. I choose a shared helper rather than just editing each format string in place, because editing in place would let the copies drift again.

There are edge cases. `ObjectReader` passes the record name as the location for a non-object top-level value and "record.key" for a field. The standalone decoders pass their own description ("the column mapping", "the tool's answer") or the bare key. The column mapping's `mismatch` used to append the number's dump to the kind. I keep that, as "the number <dump>" fed in as the found phrase, with a comment that these are column indices and never credentials. The shared reader still never quotes values, because a field may hold a password. The "invalid JSON at byte N" case stays as it is. The tool answer used to special-case arrays because `type_name()` was already a word. `kindPhrase` covers that now, and in particular it will say "a boolean" where `type_name()` says "boolean".

The header comment for `kindName` goes, and comments describing the new helpers take its place. I rename the `type` parameter of `fail` to `wanted` in both declaration and definition, and the template list reader's array message changes to "an array of ...". Anything else that calls `kindName` or matches on the old strings still needs a look.

The tests should pin the exact new strings. For syntax errors: the empty and blank cases, plain text starting with 'U', leading whitespace before '<', a control byte shown as 0x01, and input truncated inside a secret, which must give the "ends too early" text rather than any quoted content. For typed members: fractional and ".0" integers give "JSON: Record.count is a number, not a whole number", plus the bool, string and list mismatches. The column-mapping and tool-answer decoder tests need the same update to the unified form.